When a recorded drive is played back, the lifetime meters (hours, miles, fuel used) simply take the recording's readings. If the folder's meters already stand beyond those readings, they jump backwards, and replaying the drive again resets them. The meters should drive on from where they stand during a replay and never go back. A live link should keep setting them directly.

Today UpdateOdometer copies each valid reading straight into g_dTotalHours, g_dTotalMiles and g_dTotalFuel. The odometer reading comes from 245 or 244, hours from 247 and fuel from 250. That is right for a live link, but a replayed recording carries absolute readings from whenever it was made. The meters therefore go back to the recording's values, or back again when the recording loops. I want the replay case to feed each reading, together with the meter's current value, through something that keeps the drive's increments and applies them on top of where the meter stands. Keeping that per-parameter state outside this static function, in a replay object the caller owns, seems cleaner than adding flags to the globals. An optional pointer that defaults to nullptr leaves live callers unchanged.

The header only needs a forward declaration. The showcase test's replay loop has to pass a replay object, as the main tick probably must as well. A test should cover several cases. If the first readings equal the meters, they are taken as they are. If the meters are ahead, the drive adds on. If no meters are saved, the recording's readings are used. If the recording starts over, the meters hold and then add on. On a live link the readings are taken even when they are below the meters.